The parameter and result fields look flat: they have no frame and no bevel, so they don't read as fields on the form. The speed track bar's thumb is also the style's default size, not the intended length. Both should match the intended look: a soft, one-pixel lowered edge on every field and a thumb of a set length.

Right now MakeResultField turns the field's frame off and stops there, and the parameter fields made elsewhere do the same. On the light base colour the fields blend into the group boxes. I want one shared helper in the widget factory that gives any QLineEdit the look: no native frame, a one-pixel bevel with the shadow on the top and left and the light on the bottom and right, and a text margin so the text doesn't touch the lines. Turning the frame back on would bring in the style's own thick frame, which isn't the soft edge I want. Painting it from an event filter works for both plain QLineEdit and the Edit subclasses used for parameters, so I don't need to subclass each one. MakeResultField and the parameter maker both need to call it.

The thumb length comes from the style's PM_SliderThickness, so I'll wrap the slider's style in a proxy that returns a different value. Fusion draws the thumb one pixel inside its rectangle on each side, so the metric should be the wanted length plus 2. The parameters are a QSlider and a pixel count, and the track bar setup calls it with 15. The header needs a forward declaration of QSlider. To test, I'll check that the field stays frameless with margins of 1 and that the slider's style reports 17 for PM_SliderThickness.